The statistics window only shows one day's ledger at a time. The banker wants to see a selected player's account over every day that has a ledger ("所有日期账目") and export it with "导出". The program also needs to keep more settings in 设置.txt than the odds and separator.

Today `StatisticsReports` holds only per-day state: `shownDay`, `listedDays`, `shownReadable` and the `summaries` map. `App` holds `undo` and `lastResults` among what it remembers across use, but no `AppSettings`. RecordsList only ever shows one day's history lines, so there is no way to tell that it is showing something else. `onExportButton` therefore always exports the day. I'll add an optional `accountName` and the `accountRows` (date, deposit, gain, balance, stake, with the total last). An optional name rather than a bool works because the export needs the name for 导出\<name>.csv. Keeping the rows avoids re-parsing list text for the CSV columns.

The trap is stale state. Choosing a day, pressing Back and double-clicking a day's player must all reset `accountName`, or a later export writes the old account. An `AppSettings` member, from the settings header, carries the other values in 设置.txt, probably including when the last backup was made. Tests should check three things:
- Export while the account shows writes the named file.
- After Back, export falls back to the day's report.
- Switching days clears the account.